Several lines in the export code, the HTML recipe page writer among them, run past the project's column limit and do not match the layout the formatter produces. Reformat them to the limit, so that running the formatter leaves nothing to change and later diffs show only real edits.

In recipePage, two statements run too long. One appends the script-safe JSON-LD, where the image address is relativeAddress(image) or an empty string when there is no image. The other writes the closing script tag, the body, main and the nav link back to index.html, then opens the h1. I break the first after the assignment operator. I split the second literal into two adjacent string literals at "All " / "recipes". C++ joins adjacent literals at compile time, so the bytes written are the same. The page text must not change.

The same reflow runs through the other export sources and their tests: the Meal-Master header, the JSON-LD inserts, the ExportOutcome comments, the unit table and the folder error message. There is no change in behaviour, so no new test is needed. The existing export tests, which probably read the output back and check it, should still pass with only the reflow applied to them.